Tests that temporarily set an environment variable each carry their own save-and-restore logic. The date/time test defines a private helper for LC_ALL, and the time-zone test support repeats the same steps for TZ. Setting a variable for a scope and putting it back afterwards should be written once and shared by both.

Right now the date/time test has a local class, LcTimeScope, that saves LC_ALL if it is set, sets it to the given locale, and on destruction either restores the old value or unsets the variable. TimeZoneScope does the same thing inline for TZ, keeping its own std::optional<std::string> FOld. Both hold the same logic with only the variable name hardcoded. I will pull it into a small RAII class in tests/support that takes the name and value. It stores the name as a std::string, since the destructor needs it after the caller's pointer may be gone. I am also deleting copy construction and copy assignment, because a copy would restore the variable twice.

TimeZoneScope has an ordering issue. It must call tzset() after TZ changes, both when it sets the zone and when it restores it. If it simply held the env scope as a member, TZ would only be restored after the destructor body had already run tzset(). To avoid that, I hold it as std::optional<EnvScope>, build it in place in the initializer list, and reset it explicitly before the final tzset(). The LC_ALL test just replaces LcTimeScope with the shared class and keeps the same locale loop and expectations. Its existing assertions expect the same text under each locale.